Clicking on a menu value with the mouse should act on what the player sees. A slider click should pick the notch nearest the pointer, with the knob then drawn at that notch. A click on a switch's box should flip it. On a list, the left arrow should step back, and a click anywhere else on the value should step on, both wrapping round. Today the code that answers a click and the code that draws the value are separate, so clicks can land off from the drawing. Nothing checks that the two agree.

The Menu class does everything itself at present. HandleKey, PadAxis and PadButton turn raw input into moves. A two-entry stickPush_ array tracks the stick along axes 0 and 1. DrawValue and Place put value sprites into a CSpriteContainer, and Lettering writes into that container. ClickValue and ValueLeft decide what a click on a value means. So the layout of a slider, switch or list is worked out once for drawing and again for clicks. Nothing ties the two together, and a change to the slider art or the switch box can leave clicks acting on the wrong spot without any test noticing.

The need is for one place per value kind that measures the value, steps it, takes a click and draws it. Then the click geometry is the drawn geometry by construction. The header will point readers to that split. I also want to move input decoding and drawing out of Menu. Keys and pad will become a command that Menu handles through a single Act(MenuCommand), and the stick state will move into its own small object. Sprites and lettering will move into an ink object that Draw() forwards to. This leaves Menu with choices, scrolling and events.

The tempting shortcut is to correct the offsets inside ClickValue so they match DrawValue today. I am not taking it, because the two copies would drift apart again on the next art change. Sharing the per-kind code is what makes the property hold.

The edge cases are mostly in the test. For the slider, I click at each of the notches from 10 down to 0, alternately 8 pixels right and left of the notch. Each click must report kChanged with that notch. Going from 10 downwards means every click is a real change from the starting value of 0. Those ±8 pixel misses only resolve to the intended notch if the notch step is wider than 16 pixels, which is probably true of the art but worth confirming. The test also checks that the knob's drawn centre sits within a pixel of the notch. That pins down the draw side, not just the reported value. The switch must flip 0 to 1 and back when clicked at the centre of its box. The list starts on item 1. The left arrow steps back to 0 and then wraps to the last item, the right arrow wraps forward to the first, and a click midway between the arrows steps on to 1.

To find where things are drawn, the test uses a helper. It clears the capturing backend's quads, calls menu.Draw(), and returns the box of the first quad whose texture matches the named picture. If none matches, it adds a failure. That way the test measures real output rather than repeating the layout maths. It needs the slider's first-notch offset and notch step as data constants next to the picture names, so the test and the menu read the same numbers. Those constants may still need adding to the data file list.

Elsewhere, the keyboard, mouse-move, wheel and pad paths should behave as before once they go through Act, and the existing tests for the pad and the pointer should keep passing. I still need to look at callers that reach into Menu's drawing, since Draw() is the only entry point I am keeping.